A map with deeply nested groups, the shape a deep SVG import produces, can be saved but then cannot be reopened. Its pretty-printed text grows far larger than the data itself because the indentation deepens at every level, and it ends up past the size that reading accepts. Such maps have to save and reopen intact as both .plm and .plmmap. A document too large to reopen should not be written at all, so the existing file stays as it was.

The support header for the map view's tests builds only small flat maps: polygon, line and single-level group entities. To cover the nested-group problem I need a fixture with the shape of a deep SVG import. I'll add a recursive builder that makes a binary tree of groups `levels` deep, with each leaf a polygon of `vertices` points. A shared `next` counter gives every entity a unique numeric id and shifts each leaf's x so no two leaves are identical. The points come from cos/sin, so I need <cmath>. A wrapper puts the tree under one outer group and yields `groupLevels` nested groups over 2^(groupLevels-1) leaves. In the tree builder I evaluate the first subtree into a local before building the second. The order in which arguments inside a braced list are evaluated is easy to misread, and keeping it explicit means ids are handed out in a fixed, obvious order.

The document test will use this with 16 levels and 24-vertex polygons, saving and reopening in both file types and comparing the maps for equality. The depth must stay within the codec's maximum entity level, which still needs a check. The writer fix itself lives elsewhere: it pretty-prints only the shallow levels and raises a too-large error instead of writing a file that could never be read back.